Building the tests with warnings enabled produces compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_*` check sits directly under an unbraced `if`. Those warnings break warnings-as-errors builds and bury real ones. The tests should compile cleanly while checking exactly what they check today.

In `HannLeakage`, the loop over `out` puts an unbraced `if (std::abs(k - k0) > 1)` in front of `EXPECT_LT(out[k], centre * 1e-6f) << "bin " << k`. gtest's `EXPECT_*` macros probably expand to an if/else internally so that streamed messages like `<< "bin " << k` can follow. Behind a bare `if`, compilers flag this as a possible dangling else. The number-format test has the same shape, with an unbraced `if` around `EXPECT_EQ(Fixed2(static_cast<float>(c.value)), ...)`. I'll brace the `if` bodies in both places, and the `for` in `HannLeakage`, rather than silence the warning with a pragma or a build flag. Suppressing it would also hide genuine dangling-else mistakes elsewhere.

The logic must not move. The same bins are skipped (those within one of `k0`), the threshold stays `centre * 1e-6f`, and the failure message stays the same. The neighbour-ratio checks and the `x[0] == 0.0f` check are untouched. Other test files probably have the same pattern and still need a look. No new test is needed. The existing assertions pin the behaviour, and success means a clean compile with the warning on.